When a voucher sheet is imported, some filled-in cells never reach the server, and nobody is told. A bill name, credit period or method given for a bill of no amount is dropped. So is a tax rate of 0 or below, or an amount repeated on a continuation row. The user believes the data went in when it did not.

Every non-blank cell should either end up in what is sent or keep the voucher back. That way a value cannot be lost in silence. Values that are legitimately used, including a continuation row that repeats its line's amount, must still pass.

Today the line helpers copy cells straight into the staging records. `fillLedgerLine` sets `LedgerName` from `LEDGER` and the sign from `DebitCreditRule`. `stageServiceTaxBill` copies `ADJNAME`, `ADJMETHOD`, the rate and the tax amounts. `fillTdsDeduction` copies the TDS ledger, rate and flag. `stageCostRow` copies the category and centre. None of this tells the `VoucherRun` which cells were used. So the run cannot tell a consumed cell from one the user filled in and we ignored. Copying a value into a record is not the same as sending it either: the request builder leaves out a bill under a ledger entry whose amount is zero, so its name and date go nowhere.

I want each helper to mark a cell as taken at the point where it becomes part of the request. Most of this can be `run.take(cell)`, which hands back the value so each assignment stays one expression. I could instead keep a per-voucher list of columns counted as used. That list would be wrong exactly in the conditional cases, such as zero bills, non-positive rates and repeated amounts. So I mark at the assignment site and use `takeIf` where the condition matters.

For bills, the condition has to match the request builder's own test. Otherwise the run and the request disagree. I'll reuse `staging::isZeroAmount`, which also handles an amount given in two currencies. A small `ZeroBill` switch separates the two cases: a bill under a ledger entry is left out at zero, while one in the full ledger list is always sent. `fillBill` takes the name, credit period and method only when the bill reaches the server. That way a name on a zero bill stays untaken and keeps the voucher back. `fillTdsDeduction` gets the same flag. `TDSDeducteeSectionNumber` is still derived from `ISSPECIALRATE` being exactly "Yes", and the default godown and batch used for empty cells take nothing. For rates, `takeRate` takes the cell only when its leading number, with "%" signs removed, is positive. The VAT `TAXRATE` column is now read as `RateAsText`, so the "%" signs are still there when I test it.

Amounts need care. The line's amount is `DEBIT` or `CREDIT`, whichever is non-zero, the same choice `DebitCreditRule` makes, so `takeLineAmount` follows it. A continuation row with no ledger line may give its amount again as `ADJAMOUNT` or `COSTAMOUNT`. `takeAmountGivenTo` takes the row's `DEBIT`/`CREDIT` only when it is the same amount, so a different figure still keeps the voucher back. In `stageCostRow` the staged amount comes from the parameter, but `COSTAMOUNT` has to be taken too, or a correct cost row would be refused.

The helper signatures all gain the run, so their declarations and every caller must change. The VAT staging now passes the run into `fillVatItem` and `fillInvoiceLedgerEntry`, and takes `ASSESSABLEAMT`, `SERVICETAXON` and the batch cells. The mapped-column path reads number cells through `takeCellOfKey`, and `stageTaxBill` and the party ledger take their cells. Other voucher kinds probably need the same treatment, so I need to go through every caller of these helpers.

Tests should pin down the following:
- A zero bill with a name under a ledger entry keeps the voucher back.
- The same bill in the full ledger list passes.
- A bill amount in two currencies is judged the same way the request builder judges it.
- A continuation row repeating its line's amount passes, while one with a different amount is refused.
- A rate given as "0%", which is probably now refused.
- A cost row whose amount is used is not refused.